Headers across the project, tests included, are pulled in by bare file name, for example "TKorvelEdit.h" or "TfrmPeakTime.h". This only works because every source directory sits on the include path. It hides which layer a header belongs to (framework, core, import, shell or test support) and leaves room for name clashes. Includes should name each header by its path from the source root, so a reader can see at a glance where each dependency lives. The code should also be rewrapped and laid out to match the project's current formatting style, with no change in behaviour.

Today this NEM12 conversion-dialog test includes ImportWindowsSupport.h, the TKorvel control headers and TfrmPeakTime.h by bare name. The same holds in the dialog's own source, the import-window test and the schema test. That only resolves because the build adds each folder to the include path. Nothing in the text says that TKorvelEdit is a framework control, that TfrmPeakTime is part of the import code, or that ImportWindowsSupport is test scaffolding under tests/import. I want every include to carry its directory: framework/ for the TKorvel controls and messages, import/ for TfrmPeakTime and Nem12ConvertFile, core/ for Settings, AppFolders and Schema, shell/ for TfrmMain, and tests/import/ or tests/support/ for the helpers.

I could instead keep the flat names and rely on the include path. But that is exactly the ambiguity I am removing, and a header with the same name added to a second folder would silently win or lose depending on search order. Qualifying from one root makes each include unique and easy to check. The build's include directories probably need trimming to that root as well, and I still need to look at how the targets declare them.

Because the include block gets sorted by path, the test-support header now comes after the framework/ and import/ headers rather than first. So each of those headers has to compile on its own without relying on ImportWindowsSupport.h being pulled in ahead of it. That is worth confirming when the test target builds.

At the same time I am applying the current formatter settings, since the files have to be touched anyway. Long lines are rewrapped to the narrower limit. That covers the setting() helper's QSettings chain, the expected time-list and band tables, the rate-change rows, and several EXPECT_EQ calls with long SQL. Trailing comments get a single space before the slashes, as in "} // namespace" and the notes about the cancelled file dialog, the Saturday band, and the message caption. Short one-line function bodies such as dateText and Boundary move onto separate lines, and the TfrmPeakTime constructor's initializer list goes to its own line.

The risk in rewrapping is in the long message strings. The expected warning about the 16 days outside the read cycle, and the SQL for periodType, are split across several adjacent literals. I have to check that each split keeps the exact spaces at the piece boundaries, so the joined text is unchanged. I also need every aggregate in the tables (the positions 0 to 48 with their time texts, and the day, time and band triples) to keep the same entries in the same order. And the reordered includes must not change which macros or declarations are visible where.

No test behaviour should change, so there is nothing new to assert. The proof is that the dialog test, the import-window test and the schema test all build with only the root on the include path and pass unchanged. In particular, the assertions on "Analyzing ...", the required-date messages, and the 31 * 48 and 15 * 48 reading counts should still hold. A formatter check run in verify mode should then report these files as clean.